Three fields of a profile slot's force-feedback configuration (the minimum force, the telemetry FFB switch and the reverse-force switch) and one user-effects field (the effect offset) have no name in the record layouts. Nothing in the app uses them, but the wheel base keeps them, and the page writes whole records back. They should be addressable like every other field, so code and tests can read them and hand the device exactly what it held from an earlier session. That also lets the page's write-back be checked field by field, including at the ends of each range.

TSimWheelBaseConfig is a 50-byte record and TSimUserEffectConfig a 28-byte one, both built from typed At<T>(offset) fields. The header comments list the gaps: MinForce at 12, EnableTelemetryFFB at 46 and ReverseForce at 49 in the base configuration, and EffectOffset at 16 in the user effects. The surrounding fields already pin those gaps down. StopForce starts at 10 and OverAllFilterFc starts at 14, which leaves a uint16 at 12. MaxForce sits at the odd offset 47 because a one-byte EnableTelemetryFFB comes before it at 46. That leaves one byte at 49 for ReverseForce, the last byte of the 50. SpringGain at 14 and EffectGain at 18 leave a uint16 EffectOffset at 16.

With no names, these bytes can only be touched by raw offset. So a test that sets every field and checks what the page writes back (request types 3 and 5 for the base configuration and user-effect writes) cannot reach them through the typed Set and Get. I prefer named fields over a raw-byte escape hatch in the tests, because the record type already encodes size and offset. Naming them keeps the layout documented in one place. The comments change accordingly: these fields are ones the device only keeps, named so they can be returned as the device held them.

I need to check that At<bool> is supported by TSimRecord, and that a bool reads and writes as exactly one byte, since ReverseForce at 49 must not run past the record's end. The field-ends test should include MinForce at 0 and 10000, alongside the other uint16 fields. It should then confirm that each value reaches the device unchanged after the page writes the record. Whether the page itself keeps these bytes intact when it rebuilds a record still needs a look.